The comments on setUpBytes contradict each other. The header says two column searches with four tables, while the formula and an inner comment count one shared column search with five arrays. The documentation should agree with the formula so readers trust the memory estimate.

setUpBytes estimates the bytes a search allocates for bounds. It counts 2 * (stages - 1) * largest(rowTotals) for the row spreads and 5 * (rows + 1) * largest(colTotals) for the column side, all multiplied by sizeof(std::int64_t). The function's header comment still speaks of "the two column searches' four tables", which is probably left over from an earlier layout. A comment inside the body already says there is one column search shared by both halves, with five arrays. The formula's factor of 5 matches the inner comment, not the header, so the header is what is wrong.

I'll correct the header to describe the column search's five tables and drop the inner comment, since it would only repeat the header. The arithmetic stays exactly as it is, so behaviour does not change and no test is needed. It is still worth checking that the search that allocates these tables really builds five per row plus the end.